The image library can decode PNGs and resize bitmaps, but it has no way to write a bitmap back out as PNG. Callers that need to save or send a processed image have nothing to use. We need a PNG encoder in the kit namespace that takes a Bitmap and returns the encoded bytes or an error message. The output must decode back to exactly the same pixels. Fully opaque images should be stored without an alpha channel so files stay small, and an empty bitmap should fail cleanly.

The file already handles decoding and resizing, and `resizedBitmap` returns a Bitmap whose pixels look like tightly packed RGBA with a `stride()`. Nothing goes the other way. libpng's simplified API is probably already linked for decoding, so I'll use `png_image_write_to_memory` instead of the lower-level write callbacks. It works in two passes: the first call with a null buffer measures the size, and the second writes into a vector of that size. After the second call I trim the vector to the final size, and I call `png_image_free` on every path that reaches libpng.

For opaque images I scan every fourth byte for alpha. If all alpha values are 255, I repack the pixels into a temporary RGB buffer and write `PNG_FORMAT_RGB` with a stride of width times 3. Otherwise I pass the original buffer as `PNG_FORMAT_RGBA`. That drops a quarter of the raw data before compression. I set `PNG_IMAGE_FLAG_FAST` because encode speed matters more here than the last few bytes. If libpng fails, the error string comes from `image.message`.

Edge cases: an empty bitmap, or one whose pixel vector is shorter than stride times height, returns "no pixels to encode" without calling libpng. A test should round-trip both an opaque image and one with a translucent column through the existing decoder and compare pixels byte for byte. It should check that the IHDR colour type byte at offset 25 is 2 for the opaque image and 6 for the translucent one, and that a default Bitmap fails. The header will also need the encode function and a result type with `data`, `error` and `ok()`.